The program is about to start opening its real windows at startup, but code outside the window class cannot reach a window's client area or its menu bar, because both accessors are hidden from outside callers. They should be reachable wherever the window is used.

Right now WindowProcedure declares clientArea() and windowMenuBar() next to its event overrides (resizeEvent, changeEvent, eventFilter). That block sits above the private section and is probably protected, so only the class and its subclasses can call them. The startup path is changing: main will build a QApplication and hand off to runProgram, and the code that sets up and drives windows from outside will likely need the client area to place content and the menu bar to wire up actions. The simplest fix is to move both declarations into the public block beside menuItem(), controls() and controlAs(). Both are const, read-only getters, so exposing them costs little.

I could add a friend declaration for the caller instead. But that ties the class to one outside user, and the sibling accessors are already public anyway. windowMenuBar() just returns menuBar_. That may well be null for a window without a menu, so outside callers must check for it. A test should check that code outside the class can get the client area and menu bar of a built window, and should cover a window that has no menu.